orvo-cli set takes Swift-family settings in the boards' raw encodings: the return-loss threshold in tenths, the multiplier as a raw integer, the filter as a row number. The windows show the same settings in dB, dBm, seconds and captions. Someone who reads a value off the window and passes it to set gets a different write, or a value out of range. Set should take each value in the units and captions the window shows, refuse what the window's control would refuse, and write exactly the bodies the window writes for the same value.

Today the family's writable fields are declared twice. The field code builds setters with a macro per member, each with a raw range: vrcon 0 to 31, Multiplicador 0 to 65535, UmbralRetLoss between Swift::ReturnLossThresholdMin and Max, and UmbralRetLowPowerTxMin with different limits on SwiftZ and SwiftY. The windows build their own spin boxes with their own ranges, steps and decimals, for example the Swift's minimum at -50 to 30 in steps of 0.1. Nothing ties the two together. Set therefore parses numbers in the board's encoding while the user sees the window's, and the two can drift apart without any test noticing.

The fix is to give each field one description: its name, area, unit, range, step and captions. The window builds its control from that description, as the Swift window now does for vrcon and M through fSettings.AddField, and set parses values against the same description. I prefer this to a unit-conversion layer in the CLI, which would just be a third copy of the ranges. The existing CLI cases change with it: 150 becomes 15.0, the filter is named by its caption "16 Samples", and a raw value such as 150, or an out-of-range 30.5, for the threshold is refused with the window's range, 0.0 to 30.0 dB, rather than written.

The guarantee I want is equivalence, so I am writing a test around it. For a model and a set of assignments, it reads a simulated board the way the window reads it. It builds the plan set would build from the registered model's fields, collects the writes from the model's Accept for each area, and compares them with the ConfigWrite requests the real window sends when its controls are given the same value. The test should pin down each field in each member's own unit, including unit suffixes like "dBm", "dB" and "ms", captions like "BOARD #3" and "Digital SCA", and plain row numbers where the window offers a combo.

Several window behaviours need care in that test. The SwiftZ sends its return-loss and power-low settings from timers, so the act has to tick VSWRDetectionTXPowerTick and PowerLowLevelTick, and the SwiftZ board needs CurrentAndLastReadFirstTime before anything is sent. Martin's limits only go out after &Edit, the change, and &Edit again. The interface change is a radio button followed by the RS485 id being reactivated. The SwiftZ time limit is set across three spin boxes. The SwiftX's forced setting sends both offsets and the power at the offset together, so those three assignments go in one case. Confirmations must be auto-accepted, and the window's error list must stay empty.

The SwiftX alarm enables are named without the fDeviceConfigurableInformation prefix, so the test has to leave those assignments as they are and prefix the rest. Some fields set can write but no window control types. TimeOutUartSlave_ms is only shown on SwiftZ and SwiftY, and the Swift's bAislado, bAcoplado and Multiplicador are measured by the board. Those get listed explicitly per model rather than silently skipped.

Finally, the test should close the loop. For every model, each field the registered settings expose must appear either in a case or in that not-typed list. That way a field added later without a matching window check fails the test instead of quietly allowing set and the window to diverge. The other windows, SwiftY, SwiftZ, SwiftX and Martin, still need a look to confirm their controls come from the shared descriptions as well.